Packing a canvas into a snapshot takes longer than it should on large canvases. The packing walks every pixel of every column one at a time, even though, in practice, most 64-row words of a canvas that is still being drawn are entirely empty and most words of a fully grown one are entirely lit. Snapshots should be built faster in both of these common cases. The packed result must not change: set bits, stored values, word offsets and the spill to wide values must stay exactly as they are. That includes columns whose height is not a multiple of 64.

Today `PackSnapshot` fills each column word by word. For every one of the up to 64 rows in a word, it stores the value at `values[k]`, ors it into `high`, sets bit i of `set` when the value is nonzero, and advances `k` only for nonzero values. The loop has no branch, but `k` carries from one pixel to the next. That keeps the compiler from vectorizing the loop, so every pixel costs the same scalar work. This holds whether the word is empty, full or mixed.

I want to split the work by what a word typically holds. First I or all of a word's values together into `any`. That is a plain reduction, which the compiler vectorizes. If `any` is 0, the word is empty: I store no values, `set` stays 0, and I skip the rest. Otherwise `high |= any` gives the same high bits that the per-pixel or gave. A negative value or one above 16 bits still sends the snapshot to the wide values. Next I build the set mask. With SSE2 I compare four values at a time against zero, take the sign bits with `_mm_movemask_ps` on the cast result (SSE2 has no 32-bit integer movemask), invert them, mask with 15, and shift the nibble into place. A scalar loop handles the tail and builds without SSE2. If every one of the n bits is set, a straight narrowing copy of n values works, and the compiler vectorizes it. Only mixed words fall back to the existing branchless compaction. I keep that path rather than adding a branch per pixel, because the branch would mispredict on noisy data.

The full-word test needs care at the edges. The last word of a column holds only `height - base` rows, so n can be below 64. For n equal to 64 the comparison mask has to be all ones written out, because shifting by 64 is undefined. In the vector loop, `i + 4 <= n` keeps the loads inside the word. A tail of 1 to 3 rows falls to the scalar loop. The mixed path writes to `values[k]` for every row, including zeros, just as the old loop did. So it needs no more room in `values` than before, and the empty path writes less. `word_first` is still recorded for every word before any of this. `set_bits` still receives 0 for an empty word.

The comment above the loop no longer describes the approach, so it needs rewording. It should keep the part about bits above the low 16 sending the copy to the wide values. The new include for `emmintrin.h` sits behind `__SSE2__`, as does the vector loop.

The test has to reach the paths that noisy data never hits. A height of 523 leaves the last word with 11 rows, which exercises the partial mask and the scalar tail after two vector steps. Columns lit from top to bottom, with the nonzero values `1 + x + y`, push every word through the full-copy path, including that partial last word. Putting one of them at `xs - 1` checks the wrap onto the first column. The export must still agree with `GetBlendedPixel` at every pixel.